In the image explorer list, pictures come in different shapes. Portrait thumbnails are taller than the list's 140 × 140 cell and the folder picture is wider. They are drawn at their own size, so items don't line up and a tall picture can cover its caption. Every picture should sit scaled and centred in the same cell, with each caption directly under it. Code that needs the untouched picture should still be able to get it.

Right now `ExplorerModel::data` hands back the stored `QIcon` from `m_pictures` for `Qt::DecorationRole`, so the view draws each picture at whatever size it has. The thumbnails are 140 × 210 or 140 × 93, and those odd sizes are what push captions around. I could ask the view or a delegate to set a fixed icon size, but then every view has to get it right. I'd rather have the model return the decoration already fitted. A private `cellPicture` makes a transparent 140 × 140 pixmap and draws the source into it. If the source is larger it is scaled down keeping its aspect ratio, and either way it is centred, with smooth transforms. An icon with no available sizes gives an empty pixmap.

Building these on every paint is wasteful, so I'll cache them in a mutable `m_cells`. `setPicture` must drop that key's entry and `clearPictures` must clear the whole cache, or old cells will linger. The tests read raw sizes and pixels through `DecorationRole`, so I'll add `PictureRole` for the raw icon and point them at it. A test should also check that every row's decoration is exactly 140 × 140, including the tall one.